The keyed string hash used across the codebase no longer has an implicit key: every caller must now pass the key to hash with. The key-value index still hashes without one, so it has to be brought in line, keeping lookups consistent with how entries were stored.

Today the index hashes each key with a one-argument KeyedHash in two places. Assign uses it to place slots while splitting the text on the separator. Find uses it to start probing once the small-case path and the size_ == 0 early return are past. Both sites must produce the same hash for the same key, or Find walks the wrong probe run and misses entries that Assign stored. Since KeyedHash now takes the key explicitly, I give the index its own key as a member in the header, initialised from ProcessHashKey(), and pass that at both sites. CNameTable is moving to a key_ member in the same way.

I could call ProcessHashKey() inline at each site, but holding the key on the object ties Assign and Find to one value for the object's lifetime. I still need to check whether copying or moving the index keeps the key alongside its slots. Anything that calls Assign again reuses the same key, so the generation-based slot reuse is unaffected.

A test should Assign a text with many keys, Find every one, and check that an absent key comes back empty. It should also cover lookups on an empty index and behaviour near maxProbes_.